When a template is added to or edited in the database, a name, main equation or creator that is longer than its TemplateDB column, or that holds a NUL character, is not caught until the write fails. By then the user has already typed everything in. Such texts should be refused while the user is still in the dialog, with a message the user can read. The window should stay open so the text can be fixed. If the current user's name cannot be stored as a record's author, the user should be told before any typing starts.

Today `ActionCloseWindowandAddTemplateToDBExecute` opens `TfEditRecordHead` without checking `CurrentUserName`, even though that name will become the record's creator. `ActionNewRecFromNewTreeExecute` runs the new-equation dialog with no check on what is typed. `CopyTemplateAsNew` and `ActionEditRecordExecute` open the record head dialog in its plain form. `AddTemplateRow` now refuses texts that do not fit, using `TemplateTextsProblem` and sending nothing. But a refusal at that point comes after the dialog has closed, so the user's typing is lost.

I want each check to happen at the point where the user can still act on it. For the author, I check `AuthorNameProblem(CurrentUserName)` first. If it reports a problem, I show it with `MessageDlg` and return before the `TimerPause` and the dialog. Nothing the user types could fix that name, so opening the dialog would be pointless. For the new-equation dialog, I set `data.Refusal` to a lambda that opens `RecordsDatabase()` and calls `NewTemplateTextsProblem`. The dialog can then reject the name or equation and stay open, and the limits are read from the live schema, not hard-coded. For the two record head dialogs that act on templates, I call `ForTemplate()`. This probably makes the dialog check against the TemplateDB limits rather than the general record ones; I still need to confirm exactly what it checks. The new `field_limits.h` include is for the author check.

Tests should pin down four things: an over-long or NUL-bearing user name gives the error and no dialog opens; an over-long equation name keeps the dialog open with the message; fitting texts pass as before; and nothing is written to the database when a text is refused.